The level editor can paint a level's map, but a maker cannot reorder levels within a set. They also cannot switch a level's centring or say how many of each bonus kind hide in its blots, so these keys are lost or need hand editing of the set file. Makers should be able to change all three from the editor, by keyboard, mouse or gamepad. Each change should undo and redo like any other edit.

The header for LevelEditing today offers adding, copying and deleting levels, plus undo and redo. A level's keys other than its map live in each level's keys list of name/value pairs, and nothing exposes them. I add a step-wise move of the current level: a swap with its neighbour that fails at either end or for a step of 0. I also add accessors for "centering" and for the bonus counts indexed by BonusKeys. All the setters go through one private SetKey, so every edit calls BeforeChange and becomes an undo step. Setting a value the level already holds returns false and records nothing. A key at 0 is dropped rather than stored, to match the game's own levels. The keys are re-sorted into the order the game reads them, with centring first. Counts are clamped to 0..MostBonuses, which I set at 9999 as the checks count them.

The editor screen needs key, click and gamepad bindings, plus a line showing the level's keys. The test should toggle centring, set the same value again and expect that to fail, set a bonus and move the level up, then move it up again at the first place and expect that to fail. It then checks ToSet's output, undoes three times, and expects the original state with nothing unsaved.